Every size and date text in a stored block is rebuilt by reading its shape byte by byte. This is slow for large histories, where thousands of texts share a few shapes. The new per-part layout keeps each shape once and names one per text. Decoding needs to read a shape once and stamp out each text cheaply.

Today TakeShaped walks the shapes string for every text. It copies escaped bytes, expands each run byte into digits taken from the number columns, and appends to a std::string. That is fine when shapes are written inline, once per text. Under the ShapeLists layout a part keeps each distinct shape once and gives each text a shape number. Re-walking the same shape bytes per text wastes that sharing. So I want a class that parses a shape once. Read uses MeasureShape to find its length and end. It builds the text with zeros where the runs go and records each run's end offset and width. fill then copies that text into a caller's buffer and writes the digits in with PutDigits. A text's length is known up front, so a decoder can size its output before filling.

Edge cases: Read returns nothing when MeasureShape fails. Runs beyond the last number column share that last column. fill fails when a column runs dry (broken) or a number overflows its run's width. Tests should check that fill gives the same bytes as TakeShaped for the same inputs, including escapes and the extra runs, and that both failure cases return false.